When the decoder has restarted and left its bootloader, or the tester gives no answer to the version query, the stored boot version is overwritten with 0. That can choose the wrong write path for block writes and updates. A missing or zero answer should leave the version read before unchanged. In that case the probe that needs a listening bootloader should not run at all.

BootVersion_lesen sends command 17. It reports NotSent if the command does not go out, then clamps a negative answer to 0 and runs the probe steps either way. Callers such as the identification window and the update transfer store the result straight into BootVersion. So "no answer" and "application running, answered 0" both overwrite a good version with 0. The probe then runs against a decoder whose bootloader is not listening, and in that state it can only fail.

I keep BootVersion_lesen for its existing callers. I split the probe out into version_probe and add answered_boot_version, which returns nullopt when the command is not sent, when v <= 0, or when the probe yields 0. In those cases nothing is stored, and when the command is not sent or v <= 0 nothing is probed. Callers go through Decoder::take_boot_version, which stores the version only when one comes back. Tests should pin three things: an answer of 0 skips the probe, a failed probe leaves BootVersion unchanged, and a valid answer stores the probed version.